Today only the gathering's clear call records whether the card answered. The other gathering calls do not: setting a source, the two set-up calls, start, stop and the upload of the data. When the card goes silent in any of them, the client still gets the call's result, but LastCommError read right after does not say the card timed out. The error text does not name the cause either. Each of these calls should keep in LastCommError whether the card answered every exchange, the way ClearGather already does. Otherwise a client cannot tell a refused request from a lost card.

ClearGather already does what I want. It opens a corvan::ProcedureRun for the device's index, calls ZimoClearGather, and asks the run whether it lost any exchange. If it did, it reads ZimoGetError for the device and maps the code to a word. A link time-out or a serial time-out becomes kStatusTimeout; anything else becomes kStatusFailure. Then Keep stores the word. The comment there relies on the run having made the first unanswered exchange's error the device's again, which is why GetLastCommErrorStr names the same cause. SetGather, InitGather, InitPlotGather, StartGather, StopGather and CollectGatherData are bound in the row list and simply forward to the library. So LastCommError never learns that the card stayed silent during them.

I don't want to copy that block six more times. I'll lift it into a small helper in the anonymous namespace. It takes the device, a pointer to the result word, and a callable. It runs the callable inside a ProcedureRun scope, notes lost() before the run ends, and computes the word after the scope closes. That ordering matters: ZimoGetError only reflects the first lost exchange once the run has finished. The helper returns the callable's result so the ValueOf forms can put it straight into *value. ClearGather's library call returns nothing, so its lambda returns 0 and the result is ignored. StopGather's result is ignored the same way.

I'm keeping the mapping from time-out codes to status bits exactly as it stands. The existing comment about which cause GetLastCommErrorStr names moves onto the helper.

Each new explicit specialization keeps the checks the generic path had. BadDevice gives E_INVALIDARG, and a null value pointer gives E_POINTER. The upload also checks that the sources and samples pointers are non-null. SetGather rejects an empty address, converts the Bstr with ToAnsi before entering the run, and passes n as uint32_t. InitPlotGather casts period to uint32_t. The upload reinterprets the client's int32_t out pointers as uint32_t*. The client's result stays whatever the library returns, so clients see no difference except in LastCommError. I also need to declare these specializations next to the ClearGather one in the header, so the generic templates aren't instantiated for these operations. I should trim the file's top comment too: the buffer set-up and the run are no longer just bound rows. The row list probably still names these entries and may need a look to make sure they resolve to the new specializations.

On the edge cases. If the card answers every exchange, the word is 0, which matches what ClearGather keeps. A call whose library code returns early without exchanging anything never loses an exchange, so its word is also 0.

For tests, I'll mute the card and call each method through Invoke. The result should be the silent value: -1 for SetGather, and 0 for the rest. LastError should then equal the time-out bits, and the error text should be the time-out text. After unmuting, each call should keep 0, and its answered result should match the card's usual reply. The upload's answered result depends on what was gathered in between, so the test doesn't compare it. The gather tool's failure message can append LastError, so a failing step names its cause the way an action already does.